The gallery file format is moving to version 2, and version 1 files are still read by preparing their records again from the template bytes. The fuzz check demands that any accepted file comes back byte for byte, and an older-version file cannot pass that. It needs to accept older files while still checking that the output is stable.

Right now FuzzGalleryFile parses the input and then requires GalleryFileBytes(entries) to equal the input exactly. That only holds when the writer produces the same version it was given. With kGalleryFileVersion at 2, a version 1 file is accepted: its records are prepared again, and the header and checksum are rewritten. So its written form differs by construction. That is not a bug, but the fuzzer would report it as "written back differently".

I read the version as a little-endian 32-bit value at bytes 8 through 11 of the input. A successful parse means the header was read, so those bytes exist. If it matches kGalleryFileVersion, I keep the exact byte-for-byte comparison. Otherwise I parse the written bytes again and write them once more, and require that the second parse succeeds and that its output equals the first write. Simply skipping older files would lose coverage of the upgrade path. The unit test for version 1 files covers the rest: scores against re-prepared entries, and the "create the gallery again" error when there are no template bytes.